When a device with more than one media kind of channel is queried for its receive or transmit channels, the opening request goes out as separate per-kind ranges. The device pages its answer over channels of all kinds in device-wide id order, so that opening request does not fit how the answer comes back. The first page should instead be a single range covering every kind, starting at the first stale channel's device-wide id. Only the follow-up pages should ask per kind. Devices with the old layout should behave as they do now, and a multi-page refresh should still complete exactly once.

Today `dr_rxchannel_query_ranges` and `dr_txchannel_query_ranges` build the same shape of query whether it opens a refresh or follows up after a "more" answer. In the typed (new) layout each of them walks the kinds from `k_dr_kind_first`. For each kind it adds a range naming that kind and the number of its first stale channel. In the old layout the receive side returns one untyped range by device-wide id. The transmit side gets the same result by skipping every kind except audio. So a device with eight audio channels and some video channels gets an opening query split by kind. The device, though, pages its answer by device-wide id across all kinds. The opening query should match that: one range that asks for every kind from the first stale id on.

The per-kind form still makes sense after the first page, once the client knows which numbers of each kind are still stale. So I am not replacing it. I am adding a `first_page` argument to both query builders. The initial queries in `dr_device_query_rxchannels` and `dr_device_query_txchannels` pass 1. The follow-ups in `dr_handle_rxchannels` and `dr_handle_txchannels`, sent when the status is `ARCP_STATUS_MORE` with the flag set, pass 0. An alternative is to decide inside the builder from device state whether a page has already arrived. That hides the distinction, while the callers already know which case they are in.

The first-page query and every old-layout query share one small helper. It takes a device-wide id and returns 0 when the id is 0, meaning nothing is stale. Otherwise it writes a single range whose type is `k_dr_kind_all` when typed and 0 when not. Finding that id is separate for each direction. For receive, it is the first stale entry of `device->rxchannels`. For transmit, it is the first stale model channel. When the layout is untyped, the transmit search still only considers audio channels, because the old layout only knows audio transmit channels. Both keep the existing fallback to `c + 1` when a channel's id is 0. Since 0 still means nothing is stale, the callers' path that clears the component's stale flag stays as it is.

With the untyped case handled up front, the per-kind loop only runs typed. It can drop its `range->typed` conditionals and always write the kind and the channel's number. For transmit, that also drops the `c + 1` fallback that used to apply to numbers in the typed case. Numbers are now taken as they are, matching what the receive side already does.

One edge case is a first page where the first stale channel is not the first channel overall. The single range then starts at that channel's device-wide id, not at any kind's number. That is why the existing kind-context test expectation changes: it now expects type 1 from id 9 rather than the video kind from number 1, since video channel 1 is device-wide channel 9. Another edge case is a device with only one kind. It gets the all-kinds range on its first page too, which should be harmless because the ids cover the same channels.

Tests should cover a device with audio and video channels and a page size that splits the answer. For both transmit and receive, the first query should be one typed all-kinds range from id 1. The second query should ask per kind for only what is still stale, here video from number 3. There should be exactly two queries and a single successful completion, delivered after the last page.